The spool tests put their scratch directory under the system temp directory, named after gtest's random seed. Two test processes running at once (parallel runs, several test binaries) can get the same name and trample each other's files. Each process needs its own directory.

Today the fixture's SetUp names its scratch directory "sendvale-spool-" plus the number from `::testing::UnitTest::GetInstance()->random_seed()`, then creates "a" and "b" under it. Unless shuffling is turned on, that seed is probably the same for every run. So two test processes started together land in the same directory. One process's TearDown, or a later create, can then wipe out or collide with files the other one is still using. I want something unique to the running process. The process id is that, and `Platform::CurrentProcessId()` from "platform/Clock.h" already gives it, so I include that header and use it instead of the seed.

I don't want to mix in the test name here. The fixture only needs one root per process, and the subdirectories separate the rest. The other fixture that builds "sendvale-t-<suite>-<name>" leaves gets the same pid prefix, because it has the same collision between processes. PIDs can be reused after a process exits, but by then that directory should be gone. A test should check that two concurrent processes get different roots. The simplest form is that the directory name contains the current pid.